A window position saved at one display scale comes back wrong at another. If I close Kelpa at 96 DPI and reopen it at 144, the dialog and the main frame return with the same pixel size. On the larger scale that makes them look shrunken, and going the other way they look swollen. Restored windows should keep the same size on screen across scale changes and stay anchored at their saved top-left corner. Settings that hold no usable resolution, because it is missing, zero or absurd, should restore exactly as they do today.

Right now `Profile::RestoreWindowRect` reads the stored rectangle and skips it if it is all zero or not placeable. Otherwise it looks up the work area of the monitor under its centre, fits it with `FitRectToWorkArea` and moves the window. `RestoreFramePlacement` reads "Position200208" from the MainFrame section and goes through the same work-area logic. Neither looks at the resolution the rectangle was saved at, so a rectangle saved at 96 DPI is reapplied pixel for pixel at 144 DPI. That is the cause: pixels are not a stable unit across scales. A "DPI" value is probably already written under the Position section when a placement is saved; the new unit test writes it there directly, but the save side still needs a look.

I'll add a free function `ScaleRectForDpi(rect, stored_dpi, current_dpi)` next to `FitRectToWorkArea`. It keeps left and top and scales width and height by current over stored, rounding to the nearest pixel. Scaling happens before fitting. That way the scaled rectangle picks the monitor, and an enlarged window that now runs past the edge is pushed back inside or cut to fit, the same as any other rectangle. I anchor on the top-left corner and not the centre because that is where the user put the window, and fitting repairs any overflow anyway. A small helper `AtWindowDpi` in the anonymous namespace reads "DPI" with the window's current DPI as the default. A missing key therefore counts as "same scale", and both restore paths call that one helper.

Edge cases matter here. A stored DPI below 48 or above 960, a non-positive current DPI, equal values, or an unplaceable rectangle all return the input untouched. That also covers zero and negative values. The arithmetic is done in int64_t because the width of an extreme rectangle, such as INT_MIN to INT_MAX, overflows 32 bits. `ClampToInt` brings the results back. Each size is kept at least 1 so that a tiny window shrunk from 960 to 48 does not collapse into an unplaceable one. In `RestoreWindowRect`, the all-zero/placeable check still runs on the raw stored rectangle first, and then both the work-area lookup and the fit use the scaled one. In the frame path, scaling an all-zero rectangle returns it unchanged, so whatever the zero handling does downstream is unaffected.

The header needs a declaration with a comment giving the trusted range and the rule that a missing DPI arrives as the current value.

Pure tests should cover: 96→144 and back, 120→192, rounding of odd sizes, a negative corner, the 48 and 960 bounds and one past each, zero, negative and absurd values, and scaling past the right edge or beyond the work area on one and two monitors. They should also cover extreme edges, rectangles with no size, and the one-pixel floor. A window-level test should set "DPI" to twice, half, equal, 5000 and 0 and check that the dialog's and the frame's normal-position sizes halve, double or stay put. An end-to-end check can reopen a placement saved at 96 under 144.